The numbered message texts the main window shows are scattered. Some are declared in the main frame header, some in a shared header, and the same text can go by more than one name, for example a CAN-or-USB "not open" text. The monitor area's count of fixed children is also kept by the main frame instead of by the monitor area, and the tests include the card headers from the comm folder although the cards belong with the network view. I want one named home for every text number, names that say what each text means, and the main window tests updated to match.

Right now MainControls.h declares its own block of text numbers: kTextNoDevices, kTextUsbNotOpen, kTextWriteCaption, kTextAlarmCaption, the connect and disconnect captions, and others. A comment in that block points at data/MessageNumbers.h for kTextSerialNotOpen and kTextCanOrUsbNotOpen. The controller's RunControl, however, returns kTextCanUsbNotOpen, while the tests expect kTextCanOrUsbNotOpen. So one text is reachable under two spellings, and nothing stops the two from drifting apart. ProjectCommands uses kTextProjectNoMatch and kTextNoDevices, which tie a message to the place that first used it, not to what it says.

My plan is to move every text number into a single data/TextNumbers.h and have MainControls.h include it. The names there describe the text itself. kTextNoDevices becomes kTextProjectHasNoDevice, kTextProjectNoMatch becomes kTextFileNoMatch, kTextWriteCaption becomes kTextWriteButton, and the USB failure text the connect path shows becomes kTextUsbOpenFailed. I could leave the old names in place as aliases. I'd rather not, because aliases are exactly what lets names like kTextCanUsbNotOpen and kTextCanOrUsbNotOpen coexist. A hard rename makes the compiler find every user for me.

The monitor area's first-group index is the same kind of problem. kMonitorAreaFixedChildren lives in MainControls.h, yet it describes how MonitorNet lays out its own children. I'm replacing it with kMonitorAreaGroupsFrom, declared in monitor/MonitorArea.h, which MainControls.h will now include. Each place that walks the groups must switch to the new name: the fallback loop in RemoveAllDevices, ProjectCommands::CurrentArrangement, the Groups() helper in the project commands test, and the counts in this test file. In the removal test I should check that indices 2 and 3 still hold the surviving groups. That only holds if the new constant keeps the old value, so I need to confirm that before anything else.

The ZMT card headers (485, Canlink, USB) are moving from comm to netview, so both the controller and this test need their includes updated. While I'm in the controller, I'll also drop the do-nothing handlers it installs for commands owned by other areas: the parameter and database clicks, and the two "SelectAll" select commands. Those areas should own their own commands. I still need to check that dropping these handlers doesn't make an unhandled-command path complain in a test that clicks one of those names.

Edge cases are mostly about keeping message numbers stable through the renames. kTextUsbOpenFailed must resolve to the number the connect path actually shows when opening USB fails. kTextProjectHasNoDevice has to be shared by both ConnectDevice and SaveProject, since both tests expect the same message. kTextFileNoMatch covers all three language and bus refusals in the project loader. The disconnect cases for CAN and USB keep kTextCanOrUsbNotOpen, and the controller will now return that same constant.

For tests, the layout test should pin the bare monitor count to kMonitorAreaGroupsFrom. The removal tests should pin the count after removing one card, after a refused removal, and after removing everything. The connect and disconnect table should pin each message under its new name, and the project commands test should pin the refusal texts. I won't add new behaviour tests. The point of this change is that the same numbers reach the shell under clearer, single names, and the existing expectations, with only their names updated, already check that.